The data module class still goes by TfrmModule. Its dataset accessors are named tblConfig, tblTasks and tblModems, and its members use an F prefix. These are form-designer style names, and they read oddly in the rest of the C++ code. The class should be called DataModule, its accessors should be named for the tables they give (config, tasks, modems), and members should follow the project's usual naming. Every caller, including the JSON import and export, should use the new names. Behaviour must not change, because this is about how easily the code can be read.

The JSON import/export file takes a TfrmModule& in ExportJson, ImportJson, ImportSettings and SettingValue. It reaches the Config and Tasks datasets through module.tblConfig() and module.tblTasks(). The header is being reworked as well. The class becomes DataModule, the accessors become ConfigTable(), TaskTable() and ModemTable(), the private F-prefixed members take a trailing underscore, and SnoozeSeconds becomes WarningLeadSeconds. Once the header changes, this file stops compiling until it follows. So this part is a mechanical rename: the four signatures change their parameter type, and the four accessor calls become ConfigTable() or TaskTable().

I could keep a TfrmModule alias, or old-name accessors that forward to the new ones, so callers can move over gradually. I'd rather not. The alias would keep the confusing name alive, and forwarding accessors would leave two ways to reach the same dataset. The callers are few enough to change in one step, and the compiler finds every one I miss. Nothing in this file depends on the class name beyond the type itself. The Dataset references, the BulkChange over the tasks, the Edit call on config, and the JSON keys "format", "program", "tasks" and "settings" all stay exactly as they are. The exported document therefore keeps the same shape.

Other places still need the same treatment. The data module tests and the stored-tasks tests construct the module and call tblTasks, and they need the new names. The task commands, the UI code and anything reading SnoozeSeconds probably need a look too. The header comment that starts with the class name should say DataModule. Its remaining comments can keep mentioning DataModuleCreate and DataModuleDestroy, since those name the original Delphi events rather than the class. The tblTasksNewRecord, BeforePost and AfterPost handlers in the header probably get renamed along with the rest.

The tests that matter are the ones already there, because no behaviour changes. The export-then-import round trip should still give the same tasks and settings. An import that is refused should still roll back the settings. The data module tests should still pass unchanged apart from the renamed accessors. A clean build with no leftover references to the old names is the real check.